The one-row query helper in the record header always prepares its SQL fresh, binds by name and reads the first row. Some statements, such as the long shift-counters aggregate, cost more to prepare than to run, and the connection can now keep such statements prepared. Callers need the same one-row read on a statement that is already prepared, so they don't pay for preparing on every call and don't have to copy the bind, step and no-row logic.

Today query_one prepares `sql`, binds `params` with bind_named, steps once, returns an error if the step fails, returns DbError::no_rows() if there is no row, and otherwise builds the record with from_row<R>. All of this works on the freshly prepared Statement. The connection can now hand out a kept statement through kept(), which is a lease that dereferences to a Statement and resets it when the lease ends. There is no way to read a record from such a statement without repeating those steps by hand. So I am moving the bind-step-check-read sequence into a template, read_one<R>(Statement&, NamedParams), and having query_one prepare and then delegate to it. query_one keeps its behaviour and error texts exactly. The initializer_list overload probably still forwards to the NamedParams version.

One edge case: a kept statement keeps the bindings from its last use, so read_one has to bind every parameter the SQL names. bind_named already requires each name to exist, but I should check that leaving a name out is caught too. read_one does not reset the statement itself, because the lease does that. Tests should cover reading from a kept statement twice with different parameters, the no-row error, and query_one's results staying the same.